The screen-saver player gives no way to see how it performs. I want to know how long it takes from launching the process until the first frame is painted, along with how many passes and paints it runs and what each fade step costs. Without these figures I can't judge start-up latency or fade smoothness, or check whether a tuning change actually helps. The figures should appear only when explicitly requested.

Today main picks the start mode and calls runPlayer, which builds the TfmScrSvr and starts it. Nothing records when the process began. The player now carries a stats block that is printed on close when LV_PLAYER_STATS is set, and its paintEvent works out the time to the first frame from a ProcessStartTick. For that figure to mean "since launch" rather than "since the window was built", the tick has to be taken as early as possible. So I read lv::tickCount() as the very first statement of main, before the argv parsing and ChooseStudioStart, and pass it into runPlayer as a parameter. There it goes into player.Stats.ProcessStartTick before Start(). I could take the tick inside runPlayer instead, but that would leave out the argv parsing and ChooseStudioStart, which are part of the start-up cost I want to measure.

paintEvent records the first paint only when ProcessStartTick is not zero, so a player that never gets a start tick, such as one built for a preview or in a test, reports nothing instead of a wrong number. The usage path does not change. A test should check that the start tick reaches the player, that FirstPaintMs stays at -1 while ProcessStartTick is zero, and that it is set once after a paint with a generator present.